The access specifiers in the LayerParams and LearningParams class declarations sit flush at column zero. That does not match the project's formatting convention, which indents public and private labels by two spaces. Bring this header into line so formatting checks and reviews stay clean.

Right now the public and private labels in LayerParams and LearningParams start at the left margin, while the members under them use four-space indentation. The project's convention, probably enforced by a formatter setting such as an access-modifier offset, places these labels two spaces in. This header appears to predate that rule or escaped the formatter. The fix is purely whitespace: indent each of the four labels by two spaces. The declarations, the factory methods create and copy, the private constructors and the member order all stay exactly as they are, so behaviour and ABI are unchanged.

I am not reformatting the whole file by hand or changing member indentation, because those already match the convention. Other headers in the namespace probably need the same treatment, and the formatter configuration should be checked to confirm the offset. No behavioural test is needed. A format check run over the header should report no changes.